The fuzz target's drawing mode (bit 5 of the first byte) now runs every program under cutter compensation, but never under coordinate rotation, scaling or mirror imaging. The interpreter is starting to carry out G68, G51 and G51.1 instead of only keeping them as modal state, so the fuzzer should reach that code, both alone and together with compensation. When bit 5 is set, the first program should begin with a rotation, a scaling and a mirror turned on, ahead of the G41 D1 it already gets. The header comment that describes the input bytes should say so.

Today TurnCompensationOn steps past a leading "%" line and an O line if the program has them, then inserts "G41 D1". If the text is only those header lines and has no final newline, it inserts "\nG41 D1\n" so the block lands on a line of its own. Nothing in the fuzzed run turns on G68, G51 or G51.1 unless the input bytes happen to spell them out. Since the transforms are becoming real and go through compensation, random input alone will seldom reach the combined case.

I rename the function to TurnCompensationAndTransformsOn and have it insert four blocks: "G68 X1. Y2. R30.", "G51 X0 Y0 I1.5 J1.5 K1.", "G51.1 X5.", then "G41 D1". The rotation centre is off the origin and the angle is not a right angle. The scale factors are written with decimal points, so they do not depend on the scale-unit setting for whole numbers. The mirror is about X5. The transforms come before G41 so compensation starts with them already in force. I could have written a second prefix function, but then the order of the inserted blocks would be split across two places. I also replace the ternary with a separate step: when the header runs to the end of the text without a newline, I append '\n', move `at` to the end, and insert the block string once. That keeps the string as one constant. The skip logic, the "%" and "Oo:" sets and the call site under `plot` stay the same.

Edge cases: empty text, where `at` is 0 and the blocks go in at the front, and text that is only "%" or only an O line with no trailing newline. Runs should show that the inserted blocks parse (G51.1 and G68 must not be rejected by the modal table). Probably the other input bits, such as bit 7's G91 G20 and four axes, change how X1. and I1.5 are read, which is acceptable for fuzzing. I also update the header comment to describe the new bit-5 behaviour.